The statistics window lists each player's evenings, wins, points, games, points per game, best and worst evening. When evenings were played with Bock games, the points are inflated by those doubled games, and there is no way to see how a player would have stood without them. Add a column that shows each player's points with every Bock game counted at its base value. It should appear only when at least one counted evening had Bock, and it should sort like the other numeric columns. The other statistics views get the same column, so the Windows list should match them.

The Windows statistics window uses a fixed COLUMNS of 8. It builds the list view's header from arrays of titles and widths of that size. The static fill loops over all eight cells per row, and the sort code loops over the same count to set the header's sort arrows. The sort key for a column is picked by a switch whose default falls through to worst. Nothing here knows about Bock, so the new pointsWithoutBock value and the bock flag on Statistics, which the reader now computes, never reach this window. The text output and the Qt dialog already add a last column headed WITHOUT_BOCK_HEADING when bock is set, and this window has to do the same.

I raise COLUMNS to 9 and keep the arrays at that full size. Then I add a small columns() helper that returns 9 when statistics_.bock is set and 8 otherwise. Every loop over columns goes through columns() instead of the constant: building the header, setting the sort arrows, and writing cells. I considered building the column list at runtime, as the Qt side does with a QStringList. Here the fixed-size const arrays are simpler, and skipping the last column by loop bound is enough because it is always the last one. The title array takes WITHOUT_BOCK_HEADING directly, so all three views share the same heading.

fill stops being static, because it needs statistics_ to know the column count, and it becomes a const member. Any other call site of fill besides the sort path probably still needs a check, but calls from inside the class keep working. The cell array gains signedText(s.pointsWithoutBock). I size the new column at 90.

For sorting, the switch needs a case for column 8 that returns pointsWithoutBock as a double. Without that case it would fall into the default and sort by worst. Column 7 stays on the default. When there is no Bock, column 8 is never created, so that case cannot be reached.

A test should open the window on statistics with bock false and check that there are eight columns and no trailing cell. With bock true it should check nine columns, the heading "ohne Bock", values formatted with a sign like the best and worst columns, and that clicking the ninth header sorts by pointsWithoutBock rather than by worst. The seats list is also built from PlayerStatistics, so where it shares these paths it should carry the same column.